The gzip bomb benchmark builds its gzip data with its own inline compression helper, written directly against zlib. Other tests probably need gzip-compressed fixtures too, and each ends up copying this boilerplate. I want the benchmark to get its compressed input from a shared test-support facility, so the compression logic lives in one place and stays consistent everywhere it is used.

Right now BM_GzipBomb declares a local lambda named gzip. It sizes a buffer from compressBound plus 64 bytes, sets up a deflate stream with deflateInit2 at level 9 and window bits 15 + 16 so the output has a gzip header, runs one deflate call with Z_FINISH, trims the buffer to total_out and calls deflateEnd. None of these calls has its return code checked. The lambda compresses the small XML header that opens the bomb and the roughly 4 MiB programmes block, and that block is then appended repeatedly until it stands for about 8 GiB once decompressed. The logic is fine, but it is private to this one function, and any other test that needs gzip input has to copy it.

I'll move it into a tests/support/Gzip.h header exposing Gzipped(const std::string&) and include it here. The two call sites just switch to the shared function, and nothing else in the benchmark changes. The helper has to keep producing a complete gzip member from a single input, because the bomb depends on concatenated members decoding back to back. It also needs to fit its output buffer when the input is large. A small test in the support area should check that Gzipped output inflates back to the original text. Other tests that compress data themselves are probably worth a look so they can use the same helper.